Unpacking a talk file into a folder drops the talk file's history, meaning the earlier takes that the database keeps beside it. A packed-then-unpacked round trip therefore loses them, and the bytes those takes occupy get reported as belonging to no entry. Unpack should write the history and its earlier takes into the folder so that pack can restore them, and it should only note bytes that are truly unaccounted for.

At present the unpacker's source carries the talk bytes, tables, comm data and side-file paths, but it has nothing for the history. NoteIrregularities adds up the regular layout from the slot table and the entries' coded sizes. Anything past that total is reported as bytes that belong to no entry, and the earlier takes' entries fall into that count. I'm adding an optional const History pointer to UnpackSource. Null or empty means there is no history. Callers read the history next to the talk file and pass it in. A new WriteHistory step maps each recording's offset to its wave name, builds the folder form of the history, and forwards its notes. It writes the take files into a subfolder, then history.txt. It runs before the description is written, so an update that stops partway leaves the earlier description over whole files. Each written take adds its entry size to keptByHistory_. NoteIrregularities adds that total to the regular size, so those bytes are not reported as stray. I considered building the counter inside NoteIrregularities, but the take sizes are only known after the folder history is built, so a member counter is simpler. Begin must reset it for each run.

Edge cases: a history with only bad lines still gets its notes but writes no files. A history with no takes skips the subfolder. Tests should cover a round trip in which pack restores identical offsets and history text, check that no stray-bytes note appears for the takes, and confirm that a reused Unpacker does not carry the count over.